Three of the poller's test files each define their own copy of the same expectations: the printed notice, the shape of a job's row, the finished row, and the pending row for a document. Keep one shared definition so these expectations cannot drift apart between the test files.

Right now each poller test file has, in its anonymous namespace, an identical block. It holds kPrinted built from texts::kPrintedCaption and the Row alias over optional strings. It also holds kDone as "N" with no document, and Pending(document) returning "S" and the document. These stand for the IMPRIMIR and ARQUIVO columns and the notice. If any of these changes, such as the flag letters or the caption, it has to be edited three times. The fixture header these tests already include is the natural home.

I'll put them in that header inside a named namespace, poller_expectations, and mark them inline so each translation unit that includes the header does not break the one-definition rule. The header now uses texts::kPrintedCaption, so it must include common/MessageTexts.h itself. Each test file then drops its copy and brings the names in with a using-directive. I need to check that no local name in those files clashes with the imported ones. The tests themselves should behave exactly as before; building and running all three is the check.